A class's format buttons have to be laid out from its format table, where some entries are hidden. Shown buttons should fill the grid cells in order, with no gaps, and hidden ones should get no cell. Each caller currently has to redo this counting, and it is easy to get wrong.

Today FormatButtonCell(k, pageWidth) takes k as the 0-based index among the shown buttons of a class. Code that walks a format table, where some entries are hidden, has to keep its own running count of shown entries and skip hidden ones. If it passes the table index instead of the shown index, the grid leaves holes where hidden buttons would have been. I want one helper that takes the per-entry shown flags and the page width and returns a result indexed by table position. Each entry is either the cell it gets or nothing.

An empty optional is better than an empty QRect as the marker for "hidden". A QRect can be zero-sized for reasons other than being hidden, so an empty one is ambiguous, while a missing optional is not. The helper only counts the shown entries and hands each one to FormatButtonCell with the next index, so the layout rules still live in one place. The header needs <optional> and <vector>. Callers that now count by hand probably should switch to the helper, and that still needs a check.

A test should cover these cases. With every entry hidden, every result is empty. With every entry shown, entry i gets exactly FormatButtonCell(i, pageWidth). With a mix, each shown entry's cell equals FormatButtonCell of its rank among the shown entries. An empty input returns an empty result.